Compositing a row in place against a single colour currently fills a 256-pixel stack buffer with that colour and then runs the general two-row blend over it chunk by chunk. That is wasted work for a constant bottom. Make the colour case a first-class per-backend operation that can be dispatched like the other composite runs. Results must stay bit-identical to the table-based plain path.

Today CompositAgainstColour fills a kColourChunk-sized array with the colour via std::fill_n. It then calls CompositeRowInto in steps of up to 256 pixels, so every pixel reads a bottom that never changes. I want each backend set in CompositeRunSet to carry an againstColour entry. The plain version just loops TableComposite(row[i], colour). CompositeAgainstColourFast forwards to the selected set, as AllOpaqueFast and CompositeOverOpaqueFast already do. The entry point then calls that directly and drops the chunk constant and the algorithm include. The zero and negative count early-out stays in HasPixels. While I'm near it, I want to align the upper buffer in CompositeThreeRows to 64 bytes so wide runs read whole lines.

The test has to prove every packed set matches the plain loop in place. The row should cover all 256 row alphas, with random colour bits and a length of 256*3+7, so the vector tails get hit. The colours should include fully clear, alpha 1, half, 254 and opaque. Edge alphas are where rounding in a vectorised blend would drift from the table.